Opening a document always works, whatever date and number conventions it was written with. On save, dates with month names are written with English names, and conventions that would not read back are replaced by the German ones. The tests cover these two cases separately, and the fallback case is checked only loosely. It never checks an account's graph start date, and it only inspects the settings header, not the dates actually written. The goal is one test across all kinds of stored conventions showing that every date and amount survives a save and reopen.

Two data-driven tests exist today. datesWithMonthNames reads a document whose FormatSettings carry a month-name or odd-spaced pattern with a "." decimal separator. It checks that both the booking date and the account's GraphEinstellungen DatumVon come out as 1 February 2003. It then checks that the written text contains the expected Datum attribute and that the booking date reads back. conventionsThatCannotBeReadBackAreNotWritten feeds a scrambled pattern, a two-digit year, or a digit as decimal separator. It looks only for the German ShortDateFormat (or DecimalSeparator) in the written settings. It also has no GraphEinstellungen element, so it ends by asserting that DatumVon is 0.0.

That last assertion means the fallback path never shows that an account's graph start date survives the switch to German conventions. If the writer falls back to German for bookings but formats DatumVon some other way, nothing catches it. The same gap exists in the month-name test, which checks only the booking date after reopening and not DatumVon. Matching "ShortDateFormat=\"dd.MM.yyyy\" ShortTimeFormat" also ties the check to attribute order. It proves the header changed, not that the dates underneath were written to match it.

I could add a graph element to the second test and extend its assertions. But the two tests then build nearly the same document and make the same round trip, and differ only in the data. Merging them into storedConventionsWriteWhatReadsBack with one document shape keeps every row under the same scrutiny. That shape includes separator, decimal separator, pattern, the graph element and the booking. Any later check then applies to month names and fallback cases alike. The "written" column becomes a whole fragment to look for rather than only a date value. The fallback rows expect Datum="01.02.2003", which checks that the booking is actually written in German form. The decimal row still expects DecimalSeparator=",".

Edge cases in the data need care. The booking amount becomes "-12" for every row. The month-name rows declare "." as decimal separator and the scrambled-pattern and two-digit-year rows declare ",", and "-12" carries no decimal mark, so it reads the same under either. The old 1.5 would be ambiguous against a "," separator. The digit row declares "5" as decimal separator. If that separator were applied on reading, a "5" would turn up inside "-12"'s neighbours, but there is none. Its date pattern is the ordinary German one, so its expected fragment stays the separator, not the date. The merged document also gains the XML declaration for all rows, which the fallback test lacked. That should be harmless, but it needs a look if the Japanese or French names depend on the encoding being declared.

After the reread, the test should pin down four things. The booking date is 1 February 2003. The account's DatumVon is also 1 February 2003, where before it was 0.0 for fallback rows. The amount equals ModelFixture::betrag("-12"). And the written text contains the expected fragment for the row. Those together say that whatever conventions were stored, what is written is readable by the same reader.

Outside the test, the writing side probably already uses one set of conventions for every date it emits. If the new DatumVon check fails for fallback rows, the graph settings writer is probably still using the stored pattern, and it needs to go through the same choice as bookings. I will check that once the merged test runs.